The menu dialog and the fake picture-controls helper each keep their own private copy of how picture properties are laid out in the device's property table. If one copy changes and the other doesn't, the dialog reads the wrong property. The layout should be defined once and shared.

Today `CMenuDlg::DeviceProperty` turns a `PictureKind` into a slot through a file-local `SlotOfKind`. That function uses a hard-coded array, {0, 1, 3, 4, 5, 6, 7}, and returns -1 for a kind outside it. The fake controls do the same job with their own `switch` from property id to slot. These are two hand-written descriptions of one table, and nothing keeps them in step. I'll move the mapping into one shared table that lists each slot's id. A shared kind-to-slot helper will read from it. The fake's `SlotOf` becomes a linear search over the same table. I prefer this to editing both copies, which would keep the drift risk.

In the dialog I keep the existing guard: a negative slot, or one at or past `properties.size()`, still yields nullptr. The shared helper must keep returning -1 for unknown kinds so that guard still works. `std::size` is no longer used here, so `<iterator>` can go. A test should pin every offered kind to the slot the old array gave, and a bad kind or id to -1.